The HTML reference extractor's srcset handling is covered only by x-density descriptors ("1x", "2x"). Real pages also use width descriptors such as "600w", and candidates that have no descriptor at all. We want those forms to produce the right URLs too, so that no image reference is lost, and we want a test case that proves it.

The "BackgroundSrcsetAndPoster" case in the parameterized reference suite now checks one img whose srcset has two candidates with x-density descriptors. It expects, in document order, the table background, both srcset URLs and the video poster. That covers only one descriptor form. A candidate with no descriptor, or with a width descriptor, could be mishandled without any test failing. The descriptor might stick to the URL, or a bare URL followed by a comma might be parsed badly. I'll add a second img to that case, with srcset "http://a.example/s.png, http://a.example/m.png 600w". The expected list gets s.png and m.png placed after the 2x entry and before the poster, which matches document order. The last field stays empty.

I'm extending the existing case, not adding a new one, because it already exists to test attribute-based references and its name still fits. The srcset splitting logic probably needs a look, to confirm that it trims whitespace, strips "w" descriptors as well as "x", and takes a bare first candidate as a full URL. The test should pin exact URLs with no trailing descriptor or comma.